When I close the window with an unsaved mapping and answer Yes to "save the current mapping?", the window closes even if the save fails. The error is shown, but the edits are lost. A failed save should keep the window open so nothing is lost.

Today TForm1::closeQuery asks the save question. On IDCANCEL it stays open. On IDYES it calls engine.saveMapping() and then returns true whatever happens. When TMapperEngine::saveMapping fails, it shows the "could not be saved to" error and leaves the mapping marked modified. The form never learns about this, so the close goes ahead. The engine command is a void-style std::function in EngineCommands, so closeQuery gets no result back from it. I don't want to change that signature and every place that sets it up. Instead the engine tells the form directly: it calls a MappingSaveFailed() method on the form, which sets a flag. closeQuery clears the flag before saving and refuses to close if the flag is set afterwards. Clearing it first matters, because an earlier failed save (one made outside closing) must not block a later close.

The test extends the existing failed-save case. It answers IDYES to the prompt, expects the error prompt, and checks that close() returns false, the window is still modified, and every prompt was answered. Then it clears modified so teardown doesn't prompt again.